Scripts cannot yet use system functions 12 and 15. Function 12 should copy a game file (S1, found as any resource) to a new file S2. Function 15 should write S2 followed by CR LF as the new file S1. Both may write only into folders where scripts are allowed to write. A refused or failed write should stay silent. A game file that cannot be found should still report the usual search error.

The system function table has entries for 1, 2, 10, 21 and more, but none for 12 or 15, so scripts that call them get nothing. I already have the pieces I need. fs::loadResource finds S1 the way any resource is found and reports its own error when the search fails, so for 12 I return -1 in that case. fs::writablePath turns the script's name into a target, or gives back an empty string when the target is not allowed. I treat empty as a silent 0 and do not report it, because a refused write is meant to be quiet. The bytes go through platform::writeFileAtomic. A failed write is also silent. After a successful write I call fs::forgetFolderListings, so a later folder listing (function 21) is probably rebuilt and shows the new file. Function 15 appends "\r\n" to S2 and writes it the same way.

The test should cover these cases:
- a file below the game folder is written;
- a target named with backslashes lands in the matching existing subfolder;
- an existing file outside the allowed folders keeps its contents;
- a path that climbs out through ".." writes nothing;
- a new file outside is never created;
- no errors are reported for any of these;
- a missing source file gives -1 with the search error 104060 and creates no target.